The binaural renderer runs every active source through its HRTF filters twice per block, once for each of two crossfaded streams, and does four inverse transforms per mix. This holds even though a source's filters change only when it moves or the reverb setting flips. With many talkers the mixing cost roughly doubles for no audible benefit. I want the steady state to cost one filtered stream per source, with output matching the current crossfade to within float rounding. I also want joins and moves to be able to build a source's filters outside the mix. The old behaviour should stay selectable for comparison.

Today `render` sends each active source through `accumulate` with two spectra: the whole previous block, which is stream A, and the straddling window across the block boundary, which is stream B. Both go through the source's current filters into two pairs of partitioned rings. Each ring pair gets an inverse transform, both outputs are multiplied by the Hann `window_`, and they are overlap-added with a carry. The point of the two streams is that a filter change crossfades smoothly. The price is paid on every block, even though `update_source_filters` only rebuilds when `position_changed` is set or `reverb_state` differs.

When the filters do not change between blocks, the two streams are linear in the same filter. A Hann window and the same window shifted by half a block sum to a constant, so stream B alone carries everything if its output is weighted by the sum of the windows. I precompute that as `window_sum_[n] = window_[n] + window_[(n + h) % frames_]`, with `h = frames_ / 2`. The index is offset because stream B's value n is heard h values later, or at n - h of the next block through the carry. In this mode stream B gets a single `accumulate_one` per source. Its input is either the talker's straddle spectrum, scaled by `block_gain` into `spectrum_a_` as scratch when the gain is not 1, or the staged samples with each half scaled by its own block's distance gain.

Stream A is still needed when the filters change. The first half of the previous block already went through the old filter inside stream B, and that stream also stands in for stream A. So in `rebuild_filters` I transform that half, subtract it through the old filter into the A rings, rebuild the filters, and then add it back through the new filter. After that, stream A runs for `tail_renders_` renders so the partitioned tail drains, and `correction_renders_left_` counts this down. Outside that window the A rings and outputs are zero and stay zero. That lets me skip their inverse transforms, windowing, ring clearing and shifting. I considered simply keeping two full streams only on blocks where something changed, but partition tails stretch across later blocks, so a subtract-and-add correction is the cleaner way to carry the change through.

There are edge cases. No correction is needed when the previous block was silence (`previous_holds_audio`), since nothing of it went through the old filter. Inactive entries keep the plain `update_source_filters` path. `reset` must also zero the correction counter. The rebuild condition becomes `filters_out_of_date` so that the correction and the rebuild agree on when one happens, and `update_source_filters` now clears `position_changed` unconditionally once it proceeds.

Other code has to change too. The renderer takes a `crossfade` mode, with `every_block` keeping today's path. `listener_engine` passes the mode through, defaulting to `on_filter_change`. A new `set_source_position` stores the whole place, marks it changed only if something really differs, and calls `prepare_source_filters` so the next mix does not pay for the rebuild. `filters_prepared` exposes this state to tests. Distance splitting moves into a shared `store_distance`.

For tests, an engine in `on_filter_change` should match one in `every_block` within float rounding, relative to the peak. That should hold through moves, reverb toggles, gain changes, gaps and silent blocks, and `mix_and_compare` can be factored out for this. The latency test's rounding bound needs to loosen, probably to about 2e-6, because the residual is now weighted by the window sum. A test should also check that `set_source_position` leaves the filters prepared and that an unchanged place changes nothing.